The resource-reading API carries two pieces nobody needs any more. One is a per-block callback on `Read` for files that come from a pack. The other is a query for whether a pack stores a file encrypted. Both make the interface wider and drag in `<functional>`. Reading a resource should be a plain whole-file read: the first pack that has the name decides, else the disk. This keeps the header small and the behaviour easy to reason about.

Today `Read` takes an optional `const BlockFn*`, a `std::function` alias. It forwards that pointer, together with a null argument, to `ResourcePack::ReadInto`, so a pack read can also hand each block to a caller as it lands. `IsEncryptedInPack` walks `sources.packs` and asks the first pack whose `FileSize(name)` is non-negative whether it is encrypted. That existed so a caller could predict the decrypt cost. I believe those callers are gone, so I'm dropping the parameter and the function rather than keeping dead options around. The `BlockFn` alias goes with them, and so does `<functional>`, unless something else in the header still needs it, which I should check.

`Read` keeps its behaviour otherwise. It clears `out` first and returns false on an empty name. It rejects a pack length above `MAX_FILE_BYTES`, reads through `ReadInto(name, out.data(), out.size())`, and falls back to `DiskPath` on disk. I still need to search the project for remaining callers of `IsEncryptedInPack`, any four-argument `Read` calls, and uses of `BlockFn`. `ReadInto`'s own defaults should keep the three-argument call valid. A test should confirm that a pack file and a disk file both read fully and identically, and that an empty name still fails.